The settings that the options dialog, the main window and the settings file share still go by opaque names such as Spc12A, StMBL, MpTsep, ChkChg0, ChkChg1, maruFix and MailSoft. Nobody can tell from the name what a field controls, which makes the engine, the dialog and the file code hard to read and easy to get wrong. These fields should carry names that say what they mean and live together as one settings group that the engine owns. The settings file on disk must stay byte-for-byte the same, and the settings fuzz target must keep checking every field.

The fuzz target builds a SettingsRecords from fuzzer bytes in consumeRecords, writes it, reads it back in checkRoundTrip and compares each field. Before reading, it fills the destination with unlike(), which flips every integer and boolean and sets every text to U+FFFF. A reader that silently skips a field therefore fails the comparison instead of passing by accident. Text fields are compared through throughFile, because whether the file is UTF-8 or code page 932 changes what comes back. Every one of these three functions names the old cryptic fields, so the rename has to reach all three.

The mapping follows what each field does. Spc12A becomes separatorKind, StMBL becomes startText, MpTsep becomes pageRule, ChkChg0 becomes barForLongVowel, ChkChg1 becomes fullWidth, maruFix becomes shaping, and MailSoft becomes mailProgram. The writer and reader now reach these through r.settings, an engine::Settings. height, lines, fixedLines, source and vertical stay on SettingsRecords under their current names, and the fuzz target keeps using those names unchanged. Here the fuzz code names the renamed fields directly on the record, as in other.separatorKind. I still need to check that this matches how SettingsRecords exposes the nested group, because the writer and the unit tests go through r.settings.

I keep everything in the harness except the names. consumeRecords must draw from FuzzedDataProvider in the same order with the same limits: two int16 values, four booleans, then short texts of 16, 16, 16 and 64 characters, 512 for source, and the rest up to 1024 for vertical. Changing the order or the limits would change what every saved corpus input means. The old corpus would then lose its value even though the file format itself is untouched. For the same reason, unlike() keeps its structure: a bitwise complement cast back to int16 for the two integers, negation for the four booleans, and the same list of six text pointers with the renamed pageRule and mailProgram in place.

The file format is the real invariant. The writer still emits the same records in the same positions: two integers and a quoted string, then three booleans, then height, lines and the fixedLines flag, then the mail program, the source and the vertical text. So nothing about the bytes changes. The final check in checkRoundTrip, that what was read writes back to the identical file, keeps guarding this, and I leave it as it is. The count check against kSettingsRecordCount also stays.

Other code moves with this. The writer and reader take a local engine::Settings reference. The window tests switch from shared() and SharedSettings to settings() and tovalo::engine::Settings. The gtest suite's fields() tuple and its designated-initialiser records use the new names. The test that appends text to each field in turn can no longer use pointers to SettingsRecords members, since two of the fields now sit one level down. It picks the fields through a small lambda that returns their addresses instead.

What the tests must pin down is unchanged: every field survives a write-read cycle. For text fields that means surviving after file encoding. One character outside code page 932 turns the whole file into UTF-8 with a byte-order mark. A re-write of what was read is byte-identical. The fuzz target covers this for arbitrary values. The named round-trip tests cover it for the quoting and encoding edge cases.